Walking a map in key order (next key, previous key, last key) and checking whether a number key exists are slower than they need to be on large maps. After each of these calls a script almost always reads or changes the value of the key it just got, or takes the next step of the walk. Each of those touches memory that is probably not in cache yet. These hot paths should prepare for that likely next access so that iterating over and probing big maps is faster. Results must not change.

Today WalkTo(p) only optionally remembers the first index of the number run at p, when no keys are mixed and the number table answers. It then returns OrderedKey(p). KeyAfterOrdered, LastKey and FindPrevious all go through it. Exists for a key that lives in the ordered part calls FindOrderedSlot and throws the slot away after the comparison with zero. The pair's value is never touched in either place. So the script's next read of the value, or the next key of the walk, pays a cold cache miss. The prefetches aim at that predictable next access, not at the search itself.

My fix is to issue prefetch hints, which are pure hints and cannot change results. In WalkTo I prefetch the value of the pair at p, and also the key at p + step. To do that WalkTo needs to know which way the walk goes, so I give it a step argument and update its declaration and comment in the header. KeyAfterOrdered walks forward with step 1. LastKey and FindPrevious walk backward with step -1. The neighbour index must stay inside 0 to Ordered() - 1, or OrderedKey may read outside its storage. So that prefetch is guarded at both ends, which matters at the first and last ordered index. In Exists I keep the slot from FindOrderedSlot and prefetch i_slots[At(slot)].val only when the slot is not negative. The text-key path stays as it is. I considered caching values, but that would add state for little gain. Any other callers of WalkTo, if there are any, still need a look for the new argument.

Tests can only pin down behaviour. Forward and backward walks, including at both ends and on one-element maps, must return the same keys as before. Exists must give the same answers for present and absent number keys.